Converting CMYK pictures that carry an embedded profile is slow, because the image library's colour management does the exact conversion each time. A batch often has many pictures with the same profile. Those conversions should be faster. The result must stay visibly the same as the library's, still end up in sRGB, and still carry an sRGB profile.

Today ConvertCmykToSrgb hands a CMYK picture with an embedded profile to the image library's colour management. The picture comes out in sRGB with an sRGB profile attached. Without a profile it falls back to the library's plain formula, and non-CMYK pictures are left alone. The cost is doing that exact transform for every picture, even when many share one profile. I want to build a Little CMS precalculated transform once per distinct profile and reuse it for every picture that carries that profile. I accept small differences: within a few levels of 255 of the library's exact transform. Afterwards I still attach an sRGB profile, as the library's path does. The header comment has to say this, so callers know the output is close to, not equal to, the library's. The no-profile and non-CMYK branches stay as they are.

Caching by profile brings an edge case. Pictures with different profiles in one process must each go through their own profile, never a cached one from an earlier picture. The tests should pin down two things. First, a greying profile still turns the red test picture grey, and without a profile it stays red. Second, files with different profiles in one run each get their own result. I'm moving the greying CMYK profile builder into a shared test helper so the new tests can reuse it. A timing check that the cached path is faster probably belongs there too.